Several test files each carry their own private copies of small helpers for reading a file, writing a file and triggering a named menu action, and the copies have drifted apart in behaviour. The test suite should share one consistent set so the tests behave alike and are easier to maintain.

Today this test file defines readFile, writeFile and triggerAction in its anonymous namespace. Other test files have their own variants. One writeFile returns a bool after checking both the open and the written byte count. Another returns void, asserts the open with QVERIFY and ignores the write result. One triggerAction checks existence and enabled state in a single QVERIFY2. Another goes through a findAction helper with two separate checks. These small differences mean a failing write or a disabled action is reported differently depending on which file the test lives in.

I'll move them into one shared header and include it here and in the other test files. Here I delete the local copies. Its writeFile already returns bool, so callers that wrap it in QVERIFY should still compile. In the end-to-end test, the bare writeFile call has to be wrapped in QVERIFY so a failed write still fails the test. triggerAction relies on QVERIFY2, which returns from a void function, so the shared version needs to keep returning void. The anonymous namespace stays here for the remaining local helpers such as bytes.